The PrepareLoadCase tests build their record by hand. They copy a handful of fraction parameters (fCSB_A, fCSB_B and the rest) from the built-in defaults and leave every other field zero. If the defaults change, the tests quietly go on checking a record the program never produces. The zero-inflow test in daily-load mode also fills in only part of the inputs and checks only some of the derived inflow values. I want these tests to start from the record the program itself initialises, and the zero-inflow case to show that every derived inflow field is cleared.

Right now every test starts from RecordWithSplitParameters. It zero-initialises a TData and sets six fraction parameters to literal values that are meant to match the built-in defaults. ConcentrationInput builds on it and adds the inflow concentrations for the SpecialProcess load case. The daily-load test and the zero-inflow test each set up the load-mode inputs inline, and they do it differently. DailyLoadInputGivesConcentrations assigns Flags outright and fills all six BD loads. The zero-inflow test sets Flags to DailyLoads | Active and fills only two loads and two concentrations. It then checks six outputs.

The problem is the literal copy of the defaults. Nothing ties those six numbers to what the program really uses. Every field other than those six is also zero instead of its default, so PrepareLoadCase runs on a record that never occurs in use. Rather than keep a second copy of the defaults, I'll take the template from the data module itself. I'll construct a TDataModul, call InitData with an empty argument and return its DataTpl. That follows the defaults automatically. The cost is that the test now depends on the data module and needs its header. I think that is acceptable, because the defaults are exactly what the tests should run against. I still need to check that InitData("") runs cleanly in the test environment without touching files or other outside state.

For the load-mode setup I want one helper, so the two daily-load tests cannot drift apart. DailyLoadInput(QD) will start from ConcentrationInput(1000). It adds DailyLoads to the existing flags instead of replacing them, sets QD and fills all six loads. The loads are those of 2000 m³/d at the concentrations above. With QD at 2000 the daily-load test keeps its current expectations. The concentration fields also carry values left over from ConcentrationInput. In load mode PrepareLoadCase should overwrite them, and the zero-inflow case makes that visible.

One edge case needs care. The old zero-inflow test forced Active on. By OR-ing DailyLoads into whatever flags the defaults and ConcentrationInput leave, the new setup no longer forces Active. I should check what the default flags are for this load case. I also need to confirm that PrepareLoadCase zeroes the values at QD of zero whether or not the case is active. The concentration-mode half of that test already goes through ConcentrationInput, so it starts from the defaults as well.

The zero-inflow test should pin down every derived inflow field, not a sample of them. I'll loop over pointers to members of TLoadCase and expect each one to be zero. The fields are CCSBzb, SCSBzb, CTKNzb, SNH4zb, SNO3zb, CPzb, XCSBzb, CCSBabb, CCSBrab, XTSzb and XTSizb. Leftover nonzero concentrations plus full loads make this a real check that load mode clears everything at zero flow. The old setup left most of these at zero from the start, so they passed no matter what PrepareLoadCase did.

The struct comments in the data header are being reworded to say that fields without a comment are carried unchanged. That should line up with this list of derived fields. I'll compare the list against the commented fields of TLoadCase so that no derived value is missed. The other tests that use ConcentrationInput, such as the primary clarifier test, now run on defaults too. I should rerun them to confirm their expectations still hold. If one of them depended on a zero field, it will show up there.